When the week view stays open across local midnight (or the clock or time zone is changed), the calendar's highlighted "today" box stays on the old date. The week should treat the new date as today, and the calendar should draw its today box on that day.

Right now CWeekCalendar only takes a picked date through SetDate. SetDate rejects anything outside kFirstYear..kEndYear, months outside 1–12, and days outside DaysInMonth. The today date it keeps in m_nTodayYear/Month/Day has no setter. So when the pane notices the day has moved on and reloads, it has no way to move the box. I will add SetToday and simple getters for the today fields. It should accept exactly the dates SetDate accepts. I do not want two copies of that check drifting apart, so I will move the range test into one file-local helper, IsCalendarDate, and have both setters use it. An invalid date leaves the stored values as they were. SetToday does not repaint; the caller updates the calendar.

The pane's LoadWeek will read GetToday from the frame, pass it to SetToday, and call update on the calendar. Every reload then moves the box, including the one the day watch triggers. Tests should cover three cases. First, crossing midnight moves GetTodayDay to the new day and the box is drawn on the new cell, not the old one. Second, crossing into a new week shows that week. Third, a different week the user is looking at stays put.